The main window's front-panel picture needs to appear on the Display tab and scale with the window while keeping its proportions. The window should also never shrink below its minimum size. Without this, the panel can look stretched or squashed, and a too-small window clips the controls.

Today the main window calls setMinimumSize(640, 480) and opens at 1000×700. The Display and Calibration tabs only have empty host widgets for the mimics. The front panel will become real mimic widgets held by the window, with the Display tab's one reachable from tests. So I want a GUI test that pins the two layout promises down. The same work moves long-press key handling out of the window (tmrButton, LCDButtonDown/Up), probably into the front panel. That part still needs its own check there rather than here.

The test shows the window and asks for 500×300. The width must come out exactly 640, and the height at least 480, since the window manager may give a little more. It then resizes to 1000×800 and checks that the Display mimic's height equals TSDisplay's width × 491 / 1000. That is integer maths matching the panel's aspect, measured against the tab page, not the window. Placement happens after resize events settle, so I use QTRY_COMPARE instead of a single read. The test also needs the mimic's header included so the member's type is complete.